Several source and test files contain lines much longer than the rest of the codebase. These include long duration_cast expressions, setsockopt and WSAAsyncSelect calls, and one-line functions and conditions that run past a 100-column width. Access specifiers in the test helpers sit at column zero instead of being indented by one space. This makes side-by-side review and diffs harder to read, and it means the formatter's output doesn't match what is checked in. I want the code wrapped and indented to the project's style without changing any behavior.

In this test helper file, PumpUntil and DispatchOneReadEvent each compute the remaining time with one long duration_cast line. DispatchOneReadEvent also has a single-line if that checks for WM_SOCKET_EVENT with FD_READ and returns true. BoundPort is written as a one-line function. All of these run past the column limit that the rest of the code keeps to. The other files have the same problem: long calls to WSocket_setsockopt, WSocket_connect, WSocket_bind, WSocket_accept and WSocket_WSAAsyncSelect, and `public:`/`private:`/`protected:` labels that are not indented.

I'm treating this as a pure formatting pass. I'll apply the 100-column, Google-like style the formatter produces, not hand-tune each line. That keeps the result stable under later automatic reformatting. Arguments break after the open parenthesis or align under the first argument, whichever the formatter chooses. Conditions split at `&&`, with the `return true` on its own indented line. BoundPort becomes a normal three-line body. Access specifiers get the one-space indent.

Nothing semantic may move. The deadline arithmetic, the `<= 0` timeout checks, the FD_READ test, and the std::stoi conversion in BoundPort all stay exactly as they are. The same holds for the setsockopt, connect, bind, accept and WSAAsyncSelect calls in the other files. No new tests are needed. The existing socket tests should still pass unchanged, and rerunning the formatter over the tree should leave these files untouched. Any remaining long lines, such as the truncated ApplyLinger call, probably get the same treatment.